The help and usage text of pb-sourcetrek-report does not tell the truth about the options. The tool also accepts --dot for tree output and --find-main to start from any file of a project. The synopsis, the one-line usage error and the options section still name only --json and --grep. Users reading --help cannot discover these options. They also cannot tell that the options may come in any order before LISTING. The help should describe every option the tool accepts. The description paragraph should also wrap to a narrower width.

Today the help file builds three pieces: kSynopsis, kDescription and kOptions. ReportUsage builds the single-line usage that goes to standard error on a usage error. Both the synopsis and ReportUsage say "[--json | --grep] LISTING MAINFILE [TEXT]". The tool's main file used to carry its own hand-written Usage constant, which mentioned --find-main and --dot. That constant is going away in favour of the shared help, and the format now lives in one ReportFormat enum with Table, Json, Grep and Dot. So the help is about to be the only place the options are described, and it lacks two of them.

I keep --dot in the same bracket as --json and --grep, since they are mutually exclusive output formats; a run with both --json and --grep is a usage error. --find-main is independent, so it gets its own bracket. The options section gains an entry for each, saying what --find-main takes up and that --dot draws a tree as a Graphviz digraph. I add a sentence that the options may come in any order before LISTING. I rewrap the description lines to a shorter width. In ReportUsage I split the long literal over several lines. The concatenated text must stay exactly one line, because the usage error promises a single line on standard error.

The help tests pin the new usage string exactly and check that the help starts with the new synopsis. The tool test checks that --help and -h print that synopsis to standard output with status 0. It also checks that --json together with --grep exits 2 with one line of error.